The main view keeps its own copies of many string-resource ids as bare numbers: the column headers as a list of raw integers and a run of local constants for messages and status texts. Other source files repeat the same numbers, so a renumbered or renamed resource can silently show the wrong text. These should come from the shared resource definitions. Separately, the status bar panes are re-measured on every idle update even when their text hasn't changed. Repeated pane updates should be cheap, while widths stay correct when the font or text changes.

Right now the view defines its own constexpr ids near the top: IDS_YES, IDS_NO, IDS_CD_INSERTED, IDS_PLAYTIME, IDS_NO_CD, IDS_CURRENT_TRACK, IDS_SELECTED, IDS_NO_BATCH and IDS_DATA_TRACK_SELECTED. kHeaderIds is a brace list of nine bare integers. The drive-dialog code holds an identical kHeaderIds list. The document, range-copy, overwrite and app sources each declare their own local ids too. Nothing ties any of these numbers to the resource script, so each copy can drift on its own.

My fix is to pull the ids from the resource headers, which are being extended in the same effort. The view will include the copy and shell id headers next to resource.h. kHeaderIds will name IDS_COLUMN_TRACK through IDS_COLUMN_ISRC in the column-type order the old numbers encoded. The data-track message will use IDS_COPY_DATA_TRACK. The "no CD" pane text will load ID_INDICATOR_DISC, which is probably the indicator's own string entry. Before relying on that, I still need to check that its text matches what the pane showed before. The remaining ids the view uses, such as IDS_CD_INSERTED, IDS_PLAYTIME, IDS_YES and IDS_NO, must be defined in the included headers. If any isn't, the build will say so, which is the point of the exercise. I would rather delete the local constants than keep them as a fallback, because a duplicate definition would either clash or hide drift.

The pane cost is in SetPane. Every time a pane's update handler runs, it builds a QFontMetrics from the label's font and measures the text plus a trailing space. The idle path calls it for every pane each time, and the texts barely change. I'll wrap the measurement in a small helper that keeps a function-local map from (font key, text) to width. The call site stays the same shape: construct the helper from the label's font, or the application font when there is no label, then call horizontalAdvance.

I considered caching per label, or skipping SetPaneInfo when the text is unchanged. Per-label caching needs storage tied to the status bar's lifetime. Skipping the update would also skip the enabled/disabled style change that SetPaneInfo applies. A keyed cache changes only the measurement and leaves the rest of SetPane alone. Keying on QFont::key() means a font change simply misses the cache instead of returning a stale width. The map is a plain static with no locking, which is fine because only the user-interface thread sets panes. I'll say so in a comment.

The main edge case is unbounded growth. While a disc plays, the time pane produces a new string every tick, so the map would grow forever. I'll clear it once it reaches 256 entries. That is crude, but measuring again after a clear costs no more than today. An empty string, or text that yields width zero, is still stored and reused, which is harmless. The app's OnIdle is also changing to wake later instead of sleeping, so idle passes will come at a steadier pace. That makes the cache more useful.

A test should check that repeated measurement of the same text and font gives the width QFontMetrics gives directly. It should also check that a different font, for example a changed point size, gives that font's width and not the cached one. Pushing more than 256 distinct strings should still return correct widths after the clear. For the ids, a test that loads each kHeaderIds entry and the pane strings from the English resources, and finds them non-empty, would catch a missing or misnumbered definition.